Every container operation takes the shared container lock "DsMutex". Nearly all of those calls come from the one thread that loads the runtime and runs the game, yet each still pays the full atomic cost of a general mutex. That slows hot container paths on the main thread. We want that thread to take the lock cheaply while other threads still stay fully synchronised. Re-entrancy must be kept, and the lock must stay usable during process exit.

Today DsMutex() hands out a Mutex* named "DsMutex". It is built from a function-local static on first use, so whichever thread calls it first creates it. DS_Lock and DS_Unlock lock and unlock it through that pointer, and every lock pays for an atomic step. The game thread is almost the only one that takes it, so the atomics are overhead with no contention behind them. I'll switch to the project's BiasedLock. Its owning thread locks without atomic steps until some other thread, an extension's or a worker's, first takes it. The header comment stays re-entrant, so I'll need to check that BiasedLock really is re-entrant. Bias only pays off if the owner is the game thread. I'll force creation at load with a namespace-scope reference, s_dsMutexAtLoad = DsMutex(), so the thread that loads the runtime becomes the owner. A load-time user that calls it earlier on that same thread is fine. I'll keep the leaked new so threads can still take it during exit. The function now returns a reference, and the two callers switch from -> to dot.

The header comment on DS_Lock needs rewording. I also still need to check whether anything else calls DsMutex() directly. Tests should cover three things: re-entrant locking on the load thread, and correct mutual exclusion once a second thread starts contending and the bias is revoked. The third is that locking keeps working during shutdown.